ondulo-dump has no way to report which build it is. Running it with --version should print "ondulo-dump" and the build's version, then exit successfully without needing a file. Scripts and bug reports can then name the exact tool in use.

Today the header's DumpOptions holds only json, help and the file list. ParseDumpArguments rejects any option it does not know, and it reports "no WAV file named" unless --help was given. I'll add a version flag that is parsed like help. It has to count as a reason to skip the missing-file error, and main should print the version and exit 0. I'll print it right after the help check, so help wins when both are given, and so that later options or files are ignored. A DumpVersion function next to DumpUsage keeps the text testable. It should take the version from the build's shared version header, probably the same source the About box can switch to, rather than a second literal string. I'll accept only the long form. -V stays an unknown option.

The usage text needs a line for --version. It should also document -h and "--", which it currently leaves out. The manual page lists the same options and exit statuses, and a test holds the two together, so the manual page probably needs the new option too. The tests should cover four things. First, --version parses with no files. Second, "--" followed by --version treats that argument as a file. Third, -V is rejected. Fourth, --help and --version, even alongside --json and a file, write exactly the expected text to standard output and exit 0.